When a page written vertically comes through the vertical code-page PDF writer, pdftotext in its default mode does not always read the columns in order. A paragraph often ends in a short column of one or two characters at its top. Where the recogniser read such a column as a line across the page, the columns around it come out of order. The text layer should give the columns right to left, one line each, with each column's box on the column it came from. Print size, column pitch, resolution and code page (932, 936, 950) should not matter.

Today SizeLines gives one size to horizontal lines that follow one another down a column, so an extractor joins them into one block. RoomBeside limits how far that size can grow. It takes a contiguous range first..end-1 and looks only at horizontal lines: it skips any `other.vertical` line. Vertical columns get none of this joining. A short last column of a paragraph probably keeps a size of its own that does not match the columns beside it, and pdftotext then puts it, or the columns on either side of it, in blocks of their own. That alone might not hurt. But when one of those short columns was reported as a line across the page, the extractor reads it apart from the others, and the neighbouring column blocks come out of their right-to-left order.

My fix is to join the vertical columns that stand side by side, grouped by where they stand, the same way horizontal lines down a column are joined. Once a paragraph's short column has the size of its neighbours, the page's columns form one block, and a line across among them no longer splits their order. The other option would be to reorder or regroup the content stream for the extractor. That is more fragile, and the sizing path already exists for horizontal text.

To share that path, RoomBeside has to take a set of member lines instead of a contiguous range, because the members of a vertical group need not sit next to each other in the line list. It also has to measure room only against lines of the members' own direction. For vertical members, a line across among the columns must not count as a neighbour, or it would choke the joined size. I'll move the "grow to the widest step over kJoinedLineSpacing, cap by kMostJoinedOfWidthSize of the width size and by `largest`, then step down while the room over kColumnRoom is too small" logic into one helper, JoiningSize. The horizontal and vertical passes can then both call it, and it never returns less than `current`. The SizeLines comment in the header needs a clause about vertical columns, and the horizontal caller of RoomBeside must pass its range as a member list.

There are edge cases to watch. The heading column is one and a half times the body size, so the cap against `largest` and the width size must keep the body columns from swelling toward it. A group's size must never shrink below what a column already has. The step-down loop must still end when the room is tight, for example at a pitch of one character.

The test builds synthetic A4 pages in VerticalPage. It has a heading column, then ten paragraphs whose first column is indented a character, whose full columns end a character or two apart, and whose last column is short. One of those short columns is marked as read across. Pages vary code page, resolution, point size and pitch. A character that the code page cannot encode in three bytes or fewer makes the page come back empty, which fails the test. After removing form feeds, blank lines and the across lines wherever pdftotext puts them, the output must equal the columns' text in order. Then, with the across words filtered out, each word box from Words must be centred on its column's middle. The tolerance is a tenth of a character plus one point for rounding, so the test also checks that resizing did not move the columns.